In the confidence-interval window, clicking an interval row selects that sample, but the keyboard does not carry on from there unless the graph already had focus. If the sample-size field has focus, Up and Down still go to the field after the click. The mouse wheel over the graph should also scroll the page the way the scroll bar does, a notch down moving to older samples. Both are needed so that mouse and keyboard work together in the window.

The keyboard test for the confidence-interval graph already shows that Up and Down select intervals as a click does, and that Home and End go to the ends of the series. It checks the click only by the selected sample number. It never checks where focus ends up. A user who clicks a row while the sample-size edit has focus should find that the arrow keys now act on the graph. I plan to make the click on the graph take focus. The test will first put focus on IDC_CI_SAMPLE_SIZE, click the row, assert that ci->focusWidget() is the graph, then send Up to whatever holds focus and expect keyed + 1. Sending the key to the focus widget, and not straight to graph, is what catches the bug.

The wheel is the second gap. The window has a scroll bar that sets g_ciFirstSample, and a wheel over the drawing should drive it. The simplest approach is to forward the wheel to that bar. That way the step follows QApplication::wheelScrollLines(), and I don't have to invent a step of my own. The direction is a notch of -120 (down), which should lower g_ciFirstSample toward older samples.

In the test I send one QWheelEvent to the window at (250, 200), after End has put the page at the last sample, and expect page minus wheelScrollLines. The page has room to move there, so clamping at the ends is not involved. The test needs the QWheelEvent include.